Today each collector stores its fleet in its own SQLite file, and two collectors cannot share one fleet. Several collectors should be able to poll one fleet into a shared server database. Within a round, no line should be polled twice. If a collector dies, the lines it held should pass to the others after a while. The store should also say when the database server cannot be reached, as opposed to being locked or refusing. A service can then retry later instead of treating the failure like any other stop.

The store interface today has one error kind, StoreError, which is a plain runtime_error. Every failure means the collector stops. It has no way to coordinate with other collectors, because Collect runs every line once through the pool and PollLine stores straight away. With a server database shared by several collectors, I need two things in the interface. The first is an error that says whether the server was unreachable, so a caller can tell "try again later" from "locked or refused". I give StoreError an unreachable flag with a false default, so existing throw sites keep compiling unchanged.

The second is a per-line claim. ClaimLine takes the line key, the round, the collector name and a lease in seconds. It returns a four-way outcome rather than a bool. Taken means poll the line. DoneByOther lets the summary count the meters on lines polled elsewhere. DoneHere covers a line this collector itself polled before its server went away and came back, so nothing is counted twice. Busy means another collector holds an unexpired lease, and the collector loop queues the line again after a pause. EndClaim(done) finishes the last claim, and passing false releases a line cut short by a stop. ReleaseClaims clears everything not done at the end of a run.

A store one collector has alone grants every claim, so the SQLite path keeps its behaviour. Every Store implementation and fake needs the three new methods. Tests should pin down that a busy line is retried, that a done line is skipped and counted, that a stop releases the line, and that the unreachable flag reaches the summary.